Two short helpers, host_path_style and name_for_user, are written as single-line functions with the body on the same line as the signature. The rest of this file puts bodies on their own lines. They should match that layout so the file reads consistently and future diffs stay clean.

Right now host_path_style compares settings.pathstyle against PATH_STYLE_HOST, and name_for_user forwards to host_name. Both sit on one line each. The neighbouring functions, path_for_user and path_from_user, put the opening brace on the signature line and the body on the lines below. That mismatch is purely cosmetic, and it is probably what a formatter set to disallow short one-line functions would flag.

I am only splitting each body onto its own line and closing brace. I am not touching the logic or the signatures, so no callers or headers need to change. I could turn off the one-line rule instead, but keeping these two in step with the rest of the file is simpler. No behaviour changes, so there is nothing new to test beyond the existing build and tests passing as before.